When the user removes items from the survey results, the folder checks are made against the home and XDG folders as they stand at removal time. The survey's listing came from an earlier moment. Removals should be judged against the folders as they were when that survey began, so that a folder that moved or was swapped since then is caught rather than trusted.

Right now SurveyRun::start bumps the generation and starts the engine. The only user-folder state AppModel can use for removal is whatever it works out at removal time. Removal is moving to listed items checked against anchors, which are the identities of the home and XDG folders. The survey path has no anchors from the moment its listing was made.

So start() should call engine::userFolderAnchors(m_model.home()) and keep the result in a member, m_startAnchors, on SurveyRun. I could hand the anchors to AppModel right away, but an older run that is still finishing would then be judged against newer folders. Instead, finish() copies them into m.m_userFolderAnchors only after the generation check passes, together with setRoot and setReclaimables. That way the anchors always belong to the results on show. surveyAnchors() still needs a look at how it joins these with the scan-root identities. A test should pin this down: replace a home or XDG folder between the start of a survey and a removal, and the removal must be refused.